When the line-status check is on and the line shows no modem signal, a maintenance request is never sent, yet setting a logical address or clearing controller memory can still report success. Both commands should report "Failed!" whenever their request did not go out.

An exchange now returns a Reply that carries the text, the outcome and a left() test. left() is false for WriteFailed and for PortError. The maintenance commands probably decide success from the reply text, or from the absence of a port error. Neither covers a write that was refused while the line stays up. That case matters most for requests that expect no answer, such as the logical-address broadcast, where an empty reply is normal. I will make both commands check left() before claiming anything, so WriteFailed becomes MaintenanceOutcome::Failed. I won't treat it as a lost line, because the port has not failed.

A test in virtual time should turn on setCheckLineStatus. It should run setLogicalAddress, then clearControllerMemory with the confirmation answered yes. Both must return Failed, and the link must count two WriteFailed outcomes. lineLost() must stay false, and no frame may reach the network. c1 must keep zero memory clears. The console must show "Failed!" twice.